Question pictures and picture variants are read in two separate places, so they do not obey the same rules. A question picture naming a system file, possibly through a link, is read anyway. Every picture file should be read the same way and refused alike, whatever kind of picture it is.

Today ReadQuestionPicture checks the announced size with CheckQuestionPictureSize. It then reads the whole file through platform::ReadWholeFile, wrapped in RaisingOnOutOfMemory so that running out of memory becomes OutOfMemoryError::ReadingPicture(path). Variants take their own path through LoadStoredGraphic. The rule about system files is meant to cover every picture, and keeping two readers means one of them is likely to miss it. So the read moves into a shared ReadPictureFile in conversion/picture_file.h. It raises SystemPictureError for system files, whatever link leads to them, plus the usual read and out-of-memory errors. Here I call it in place of the inline wrapper and drop the error.h include.

The size check still runs before the read against the announced size and after it against the bytes actually returned. The header comment has to say that it raises what ReadPictureFile raises, plus QuestionPictureTooLargeError. Tests should cover a question picture that is a link to a system file, a too-large file, and out-of-memory still naming the path.